The benchmark that measures the pending-visits list copies the form's row-building loop by hand, so it can drift from what the screen really shows. It should time the same code the form runs when it fills the list, so the numbers stay meaningful.

Right now frmVisitasPendientes::recargar builds the rows itself. It loops over the visits, collects FilaVisita(v) and v.id_es into two lists, works out the row to reselect with ids.indexOf(elegido), and hands both lists to fijarFilas. The VisitasDentro benchmark repeats that same loop inline. If the form changes how it builds rows, the benchmark keeps timing the old copy. I'll pull the loop into a free function, MostrarVisitas, declared in the form's header next to a forward declaration of Visita, and call it from both places.

Once the ids list lives inside that function, recargar can no longer look up the new row before the model is filled. So ModeloTabla gets a fila(id) lookup that returns -1 when the id is missing, and recargar calls it after filling the model. The existing bounds check still drops -1, and a first reading still picks row 0. A test should pin down that the selected visitor stays selected after a reload, and that a departed visitor leaves no selection.